When files are dropped on the web view, the "file-drop" event gives the page only the list of local paths. It does not say where the drop landed, so a page with several drop targets has no way to tell which element received the files. The event should also carry the drop's point, in the same CSS-pixel frame the page uses for getBoundingClientRect(). That point has to stay correct when the page is zoomed. The existing behaviour should not change: paths arrive in drop order, entries without a local path are skipped, and a drop with no local path emits nothing.

Today the drop state keeps the current drag's text/uri-list. On "drag-drop" it either emits right away or waits for the data that arrives after the drop. emit() turns each URI into a path with g_filename_from_uri, drops the ones that fail, and sends {"paths": [...]} only when something is left. on_drag_drop receives x and y but ignores them, so the point is lost. The fix has to capture that point at drop time. In the case where the data arrives later, emit() runs from on_data_received, and its own coordinates are not the drop's. So I store drop_x and drop_y on the state in on_drag_drop and read them in emit() in both paths.

The coordinates GTK hands the view are in the widget's pixels. The view's origin is the viewport origin, so no offset is needed, but the zoom has to be divided out to reach CSS pixels. I keep a pointer to the WebKitWebView in the state and read webkit_web_view_get_zoom_level. When the settings have "zoom-text-only" on, the zoom scales text only and the page's pixel frame is unscaled, so the factor must be 1.0 in that case. I could do the division and the path filtering inline as before. Instead I move the payload building into a pure function, file_drop_payload(uris, x, y, zoom), in framework/services.h. It returns an optional json, nullopt when no local path remains. That keeps the GTK glue thin and makes the shape testable without a display.

The edge cases sit in that function. A zoom that is zero, negative or NaN must count as 1 rather than produce infinities. Non-file URIs are still skipped, and the "no paths, no event" rule holds. The header comment for install_file_drop should describe the new payload and point to the function. The file's top comment should say the drop's point travels with the list even when the data comes late. Other platforms that emit "file-drop" probably need to include x and y too, which still needs a look.

Tests for file_drop_payload should check several things: paths come out in drop order with http: or trash: entries removed; nullopt is returned when every entry is skipped or the list is empty; x and y are divided by the zoom; and zoom values of 0, negative numbers and NaN all leave the point unscaled.